The production save path holds test-only machinery: a global full-disk flag and a class that flips it. The real commit code should carry no test branch. Tests still need to replay a full disk, or any other commit failure, without the program knowing about it.

Right now commitSaveFile checks a file-level g_fullDisk flag. When the flag is set, it cancels the write, commits anyway, and returns false. FullDiskForTests exists only to set and clear that flag from its constructor and destructor. So the header and the commit path both carry a test scenario. I want the header to expose a replaceable committer instead: a std::function over QSaveFile&, with a setter that returns the previous committer, and an empty committer restoring the default QSaveFile::commit. That is more general than adding more flags for each failure a test might want. The project probably already has a ReplaceableOpener template for replaceable hooks, so I'll build on that rather than hand-rolling another static.

The full-disk behaviour itself moves into a test support helper, test::FullDisk. It installs a committer that cancels the write and commits, then restores the previous committer when it goes away. The HostileFolder tests switch to that helper. I still need to check whether ReplaceableOpener handles an empty replacement as "restore the default". Tests should pin down two things: that a full disk leaves the earlier file intact with no temporary file left behind, and that after the helper is destroyed, saves succeed again.